The source formatting is inconsistent. Constructor initializer lists put one member per line even when they would fit on fewer lines, some calls wrap early, and at least one call runs past the line-length limit. I want one packed, limit-respecting style everywhere, so diffs stay small and readable.

In BrowserMenus, the constructor puts QObject(&pane), m_pane(pane) and m_settings(settings) on separate lines. The m_pathButton, m_sortButton and m_contextMenus initializers are long enough to need their own lines anyway. In runPathPopup, the PathPopup call breaks before m_pathButton even though that argument would fit on the first line. Nothing is wrong with how this behaves. It just differs from the packed style I want: fill each line up to the column limit and break only when needed. The same pattern shows up in SettingsCommand, TransferController, BrowserPane, EngineEventBridge, SendListController and MainWindow, so I am reflowing all of them together rather than only this file.

This is whitespace only. Member order and every argument stay exactly as they are. Packing never reorders initializers, so there is no new risk from initialization order. The same rule also wraps the over-long CopyToDialog call in FileCommands::moveOrCopy. No behavior test applies. A clean build and a formatter check that reports no further changes are enough.